When the IPFIX sender pushes records over UDP and the socket refuses a datagram, Send still returns true with an empty error. The only trace is a GLib warning printed to the log, so callers believe the export went out when some of it was lost. A refused send should make Send return false with the reason in the error string. The remaining messages should still go out, since a refused datagram is just lost like any other UDP packet.

Today Send opens the session if needed, emits templates, the options record and each domain's records through fixbuf, and reports failure only when fixbuf hands back a GError. A failed UDP write is different. Fixbuf logs it with a GLib warning and carries on, so the call reports success. I can't get at the socket error through fixbuf's API, so I'll catch the warning itself. I'll rename the current body to SendAll and turn Send into a wrapper around it. The wrapper points a thread_local string at a local buffer, runs SendAll, then clears the pointer. I'll install a log handler once, through a function-local static, for warnings and messages on the default domain. It records the first message while the pointer is set, drops any later ones, and passes those raised while the pointer is unset to g_log_default_handler, so other threads and other callers still log normally.

There are a few edge cases. If SendAll fails on its own, its error is kept and the caught warning is dropped. Only the first warning is kept. The session isn't closed for a refused datagram, because the next send may work; encode and connect failures still drop it as before. The header comment needs updating to say this. A test should point the sender at a port that refuses datagrams and check that Send returns false with a non-empty error while the message count still moves. It should also check that a warning raised outside Send still reaches the default handler.